Painting into a memory bitmap now always goes through the pre-change hook, which receives the painted box along with the request for pixels. Every drawing call on a bitmap therefore lands there, but the hook does work even when no surface is owed a copy from that bitmap, which is the common case. It should return almost at once then. The duplicated logic for letting go of an owed copy's source should also be shared, so both places stay in step.

Right now `before_bitmap_changes` always sets up a local `owing` vector and walks `bitmap.owed_to`, locking each weak pointer, before deciding anything. Once `dc_target` carries the painted box and `pixels_of` calls the hook for every TO_CHANGE request on a memory bitmap, every FillRect, rectangle and other drawing call ends up here. Most bitmaps owe nothing, so I'll return early when `owed_to` is empty, with a comment saying why the check matters. I could instead test this in `pixels_of`, but putting it in the hook covers every caller, including the bitmap-going-away path. An `owed_to` that holds only expired weak pointers is not empty, so it still takes the slow path exactly as before. That case is correct, just not fast.

Separately, `defer_block_copy`, when it replaces a pending copy, and `settle_surface`, after making the copy, both end the same way. If `held` is empty they call `forget_owed` on the owed bitmap. Otherwise they swap `held` into `spare` and clear `held`, so the buffer is reused. I'll move this into one helper in the anonymous namespace taking the `Surface`, and call it from both places. Behaviour should be the same. Tests should check that drawing on a bitmap with no owed copies still changes its pixels. They should check that a pending copy settled after a FillRect on its source still shows the old pixels. And they should check that a second deferred copy onto the same surface leaves the first copy's held buffer in `spare`, ready for reuse.